When several writers feed the hash lane at once, the lane thread falls behind. Writers keep copying their bytes into queued pieces, and all the hashing lands on one thread while the writing threads mostly wait or copy. Once the lane already has a backlog and a writer has nothing of its own pending, that writer should hash its bytes directly. This avoids the copy and puts a second thread to work. The digest each owner gets must stay correct and in order.

Right now `HashLane::Put` always goes down the queueing path. Under the lock it either appends to the last piece when that piece belongs to the same owner and is under `kPiece`, or it starts a new piece. A writer only hashes a piece itself when every piece is already waiting to be hashed. So when the lane thread is behind but not saturated, a writer still copies its bytes into a piece and leaves the lane to hash them. Only one thread hashes, and every byte gets copied.

My plan is a threshold, `kBehind`, on the number of queued jobs. When the queue holds at least that many jobs and the owner has no job queued and is not in `busy`, the writer adds itself to `busy`, drops the lock, calls `owner->Absorb(bytes)` on its own span, then relocks, removes itself from `busy`, and returns. The two ownership checks are what keep the digest correct. If the owner has a queued piece, or one is being hashed, absorbing directly would put bytes ahead of earlier ones, so in that case the writer must fall through to the queue. Marking itself in `busy` keeps `Settle` waiting, and it stops another thread from picking the owner's later pieces while this absorb runs.

`Settle` already contains the any_of scan over jobs, so I'll move it into a `Queue::Queued` helper and use it in both places. One thing still needs a look: whether `Settle`'s loop wakes when the writer removes itself from `busy`. The direct path doesn't notify `changed`, so a waiter on another thread could sleep past it. I should confirm a concurrent `Settle` on the same owner can't happen, or add a notify. Tests should check that digests match a single-threaded `Sha256` across interleaved writers with small and large writes, both with the backlog at or above `kBehind` and below it, and that `Settle` returns promptly after a direct absorb.